The "Záznam" record window opens but does nothing. It has no controls and no behaviour, so a user cannot pull a circuit's stored record off the regulator from the GUI. Make it work like the designed form. Choose a circuit and download its record with visible progress. Show the values newest first. Save the listing as a text file. Read or change the record interval. The command-line tool is gaining the same record listing and interval commands, and the GUI should match them.

Right now TFormZaznam is only a QDialog shell. Its constructor takes the Platform and the rk50::Link. Both references are marked [[maybe_unused]] because nothing reads them. The header just forward-declares Platform. I need the real controls, named as in the designed form. That means the circuit combo cb_okruh, the buttons tl_cteni, tl_ulozit, tl_rychlost and tl_cancel, the interval edit ed_rychlost with its labels, the ListBox and the bargraf progress bar. The save dialog request SaveDialog1 is held by value and needs SaveDialogRequest's full definition. So I include platform/platform.h instead of forward-declaring Platform, and I pull in core/record_listing.h for RegulatorRecord.

The designed form comes from a Ui::FormZaznam class, held in a unique_ptr. That makes an out-of-line destructor necessary, since Ui::FormZaznam is only forward-declared. I keep public member pointers with the form's names rather than reaching through ui_ everywhere. That keeps the click handlers readable, and tests can drive them directly. The three handlers are public so a test can call tl_cteniClick without simulating a click.

Formatting the listing belongs in core/record_listing.h, probably shared with the CLI's new record command, so the GUI and the CLI produce the same text. I keep the last download of each of the four circuits in a std::array for the whole run. Access goes through record(circuit & 3), which stays in range for any int. A private guarded template wraps each handler, probably so link or file errors end up as a message instead of escaping the Qt slot. Tests should pin down three things. Lines() must come out newest first. A failed read must still leave a listing. An interval that is not a number must be rejected with the same wording as the CLI.